When a save runs with a journal, the file replacement reads every old history and archive file a second time just to record its size and SHA-256 before replacing or removing it. The load has already read the same bytes moments earlier. For large histories with many archive parts this doubles the disk reading. The journal should reuse the digests computed during the load, provided the file on disk is still the very file that was read. If it is not, it should read the file again as it does today, so the digest stays correct.

Right now the code that builds the journal plan calls DigestOfFile for each staged file that existed, reading s.keep. It does the same for each removal that is not overwritten by a part of the same name, reading r.path. Each call reads the whole file and hashes it. The loader already has these bytes in hand. With KeepDigests set, it records a FileRead for the history and for each archive it reads: the path, the identity found at read time, the size and Sha256Hex of the bytes. SaveHistory can pass list.FilesRead to the replacement, so the replacement needs a way to accept that list and to consult it.

I'll store the list in the private class and add a helper, oldDigest(name, readPath, out). It finds the entry whose path equals the name and reuses its size and sha256 only if that identity existed and IdentityOf(name) still equals it. Otherwise it falls back to DigestOfFile(readPath). The name and the read path are separate because a staged file's old content is read from s.keep while the known entry is keyed by s.name. For removals both are r.path. The identity check matters: another writer may have replaced the file between load and save, and then the cached digest would describe bytes that are gone. Matching on path alone would be wrong. Once the path matches, the search stops, since only one entry per path is expected.

One edge case needs attention. The match compares IdentityOf(name) but the fallback reads readPath. That is fine only if s.keep refers to the same file as s.name at this point, and I should check that in the staged code. Tests should pin down three cases. An unchanged file gets the loaded digest without being read again. A file replaced after the load (new inode) gets a fresh digest. A path missing from the list still gets digested as before.